The flame particle test only loosely checks what happens when a flame touches a creature. It accepts a turn of 72 degrees in either direction, within a wide margin. It only requires the flame to be "slower". It skips the direction check entirely when the flame ends up stopped. Nothing covers how the heading is brought into the 0 to 2π range before the comparison that picks the turn direction. The test should fix the direction of the turn on each side of that comparison, the wrapped heading, and the exact set of speeds a deflected flame can take. That way a regression in the deflection rule fails it.

The flame test spawns one particle at heading 0 towards a creature 20 units to its right. It steps PROJECTILE_UpdateAll until the first damage call. It then checks the damage kind, the amount, the zero push, canHit cleared, the spark in g_spriteEffects[0], the charred tint and the terrain decal. The deflection itself is judged by two weak checks. Speed has to be below 82 × 0.95. The absolute cosine of the heading has to lie within 0.2 of the absolute cosine of 2π/5, and that check runs only when speed is above zero. Taking absolute values hides the sign of the turn. The 0.2 margin admits a wide band of angles. A flame that happens to stop never has its heading checked at all.

As I understand the rule, the flame's heading is first brought into [0, 2π]. It is then compared with the angle from the creature back to the flame. At or below that angle the flame turns up by 72 degrees, and above it turns down. The new speed is a random 0 to 90 percent of 82 in steps of a tenth, along the new heading. A single spawn at heading 0 exercises only one branch and never needs the wrap. I want two cases, each with the creature straight along the spawn heading. A spawn at π/2 with the creature at y 520 needs no wrap and should turn by +2π/5. A spawn at −π/2 with the creature at y 480 wraps to 3π/2 and should turn by −2π/5. The second case is the one that catches a missing or wrong wrap.

The contact frame steers the flame before the hit is handled, so the heading at contact is not exactly the spawn heading. I record the heading at the start of each update and keep the value from the frame that produced the damage. The expected heading is that value, shifted by the case's wrap offset (the wrapped minus the raw angle), plus the turn. The tolerance is the largest steer one frame can apply, 50 × 0.06 × 1.96 × dt, plus a small float margin. I prefer this to widening a flat tolerance, because it ties the margin to something the code actually does.

For speed, I check that speed divided by 8.2 is a whole number no greater than 9. I also check that both velocity components equal cos and sin of the new heading times that speed. This pins both the quantisation and the direction of travel. It also still holds when the random draw gives zero.

Running the cases inside one TEST_F means calling SetUp again before each case. That can break fixtures that save the engine pointer in SetUp and restore it in TearDown. A second call would save the fake engine itself, and the real one would never come back. The fixtures used by case tables elsewhere should only save g_engine when it is not already the fake. ShotsTest's SetUp probably needs a look for the same pattern before I rely on calling it twice. Beyond that, the loop should reset g_frameDt and place the creature fresh each time. SCOPED_TRACE with the case name tells failures apart.

Within each case, the test should keep everything the old one held. That means one damage call of kind 4 for 10 × intensity with no push, and canHit at 0. It also means the spark at index 0 with alpha 0.7, the tint below 1 and one decal. Twenty more frames must pass without a second hit as the flame flies on through the creature.